The distortion effect is one of the heavier stages in the signal chain. Its tanh curves still shape every sample one at a time through the scalar tanh, so it costs more CPU than it needs to. I want those curves to run noticeably faster on builds where a vector tanh is available. The output must stay the same as today, including turning non-finite results into silence, and the other curves must be unaffected. The benchmarks also need to measure the rendering itself, so the speed-up shows up honestly.

Today `process` dispatches through `visitCurve` and runs one loop for every curve. The loop calls `shape<curve>` per sample, then replaces anything that `std::isfinite` rejects with 0. For curves 0 and 4 the work is a tanh of the gained sample, scaled by 0.25 (and also by 1.5 for curve 4). The scalar tanh is the cost, and the loop shape stops the compiler from vectorising it. The project has a vector tanh (`VectorTanh.h`, behind `GYRAFIELD_HAS_VECTOR_TANH`), so I can shape four samples at a time.

I'll give only the tanh curves a four-wide path. It handles the largest multiple of four and returns that count, and the existing scalar loop starts from it to finish the remainder. That keeps one loop for everything else, and builds without the vector header compile to exactly what they do now. In the vector path I keep the same float operations in the same order as `shape()`: multiply by `g`, then by `a` in broadcast form, take the tanh, then scale by 0.25 or by 1.5 then 0.25. I use `memcpy` for loads and stores so I make no alignment assumption. tanh cannot produce infinity, so the finiteness check becomes a NaN check done by self-comparison, and a NaN lane is selected to zero.

I'm also changing the benchmarks to read the thread CPU clock once around the whole run instead of around each block. The per-block clock calls were a measurable fraction of small blocks. A test should check that curves 0 and 4 give the same output from the vector and scalar paths for block lengths that are not multiples of four, and that NaN input comes out as zero.